The programmer object's state fields (port name, device path, control word, page size, update flag, worker thread) are public, and the slot table, observers and tests read them directly while the worker thread may be writing them. Outside code should see a consistent view of a programmer's state and should no longer reach into the worker thread. Tests should keep passing against that view.

Right now UsbCprTable builds a TUsbCpr and then assigns PortName, DevicePath, Control and CurPage by hand. It also inspects hThread.joinable() together with WorkerEnded() and moves hThread out in freeSlot. Observers get a mutable TUsbCpr&, and tests read fields such as Control or PageSize that the worker updates as it goes. My fix is to pass the port and path to the constructor, which also sets the initial control and page. Callers then get a read-only snapshot taken in one go, and the thread handling moves behind WorkerRunning() and TakeThread().

Hiding the fields behind individual getters would still let a caller see a torn mix of values, so I'm going with one snapshot copy. The free SetCartridgeSerial turns into a member function. Observers now receive a const snapshot. The udev-source test has to check PortName, DevicePath and Control through Snapshot(). It should confirm that an unrelated removal leaves Control at kControlRun.